Only the packed context can drive the parallel concept walk today. A run of the LCM closed-itemset walk over a sparse context with several threads would therefore have to build the packed form first, which wastes memory and time. The multi-threaded run should start directly from the sparse incidence and give the same concepts as the sequential run.

The WalkPool constructor takes a core::Context and a WalkKind. It builds data_ from the context and returns early when n_objects is below min_support, because in that case not even the top concept is frequent. Otherwise it seeds segments_ and waiting_ with the top task and spawns the workers. For the LCM walk I want a second entry point that takes a core::SparseIncidence and fixes kind_ to WalkKind::kLcm. WalkData needs to learn both forms. It now takes the kind alongside the context so it can prepare the right data for each walk, and it also gets a constructor from the incidence.

I would rather not copy the seeding and thread start-up into the new constructor. So I move that code into a private start(WalkTask) that both constructors call once they pass the min_support check. start has to read options_.threads, not the constructor parameter. The early-return check should compare against n_objects_ so that one test works for both inputs. The try block around spawning stays as it is. The sequential enumerate_lcm_concepts path should mirror this. A test should check that pooled and sequential LCM runs agree, including when min_support is above the object count and when it is 0, where the empty extent is involved.